When the server ends our connection (killed backend, restart, shutdown), the statement fails with whatever text the server or driver gives, and the Database object then stays broken: every later statement fails until the caller opens it again by hand. The failure should be recognised as a lost connection and reported to the user in Chinese. An open transaction should end without a second failure and its work should be gone. The next statement should connect again by itself, so that users carry on without restarting the program.

Today the existing test kills our backend with pg_terminate_backend and accepts any DbError with non-empty engineText. It then shows a transaction failing again on the dead connection, and calls db.open to recover. So the loss is neither named nor recovered from. On the classification side, fromSqlState only knows ReadOnly and Damaged, so connection states fall through to Other. I will map the 08 class and 57P01, 57P02 and 57P03 to ConnectionLost. engineError will then replace the server's text with one fixed Chinese message through connectionLostError. The Database layer probably has to reconnect lazily before the next statement once it has seen ConnectionLost. I still need to check where it keeps the connection and how it reports isOpen.

The delicate case is a loss inside a transaction. Reconnecting silently in the middle would run the second UPDATE outside the transaction and commit half the work. So a loss during a transaction must throw ConnectionLost and reset transactionDepth to 0. The Transaction destructor must not raise a second error on rollback. Only a statement issued after that may reconnect. The first UPDATE then simply disappears with the server session. If the server is still down, the reconnect attempt itself should also report ConnectionLost rather than close the Database.

The test should pin down three things. First, a plain statement after a kill succeeds with no explicit open. Second, the transaction case fails with EngineFailure::ConnectionLost and leaves depth 0. Third, iValue for iTypeId=1 equals the value read before. pg_terminate_backend returns before the backend has really exited, so I will pass a 10000 ms timeout so that it waits. Otherwise the next statement could race the dying process and make the test flaky. The ending is wrapped in a lambda so both kills read the current pid, which changes after reconnecting.